The recorder and player now do their device work on background threads. Nothing yet checks that their signals, such as OnEndArrayRecord, OnEndArrayPlay and OnTimer, are still delivered on the owning (GUI) thread. Handlers that touch widgets would break if a signal were emitted from a worker. Tests should guarantee this for both real-time and free-running backends.

The recorder test RealTimeStallOfTheOwnerThreadLosesNothing already runs against a live real-time backend and stalls the owner thread. It then checks that every frame arrives, that the duration is within 0.15 s and that OverflowCount is zero. It does not check which thread OnEndArrayRecord fires on. Since the capture work probably runs on a ServiceThread, a direct emit from that thread would go unnoticed. I'll connect a lambda that sets a sticky flag whenever QThread::currentThread() differs from qApp->thread(), then assert the flag stays false. I'll do this rather than a per-call assertion, because a gtest failure inside a callback on another thread would be messy.

The player gets the same kind of check in new PlayerThreads tests, covering OnEndArrayPlay and OnTimer. Those tests also require the timer to tick in real-time mode and free-running playback to finish quickly. I'm also raising ServiceThread's default period from 5 to 10 ms.